When a process sends SIGSEGV to the program with kill, the crash report shows the sender's pid as if it were a fault address. A reader then looks for a bad memory access that never happened. A real segmentation fault must still report the address that faulted. The report should tell these two cases apart. A signal sent by another process should name the sending process and show no address. A real fault should show its address and no sender. The report is all there is to go on after a crash, so it must not point somewhere false.

The crash handler writes a report into the dumps folder and then lets the process die of the original signal. For SIGSEGV it probably prints the siginfo fault address every time. On Linux, siginfo keeps the address and the sender's pid and uid in overlapping storage. When the signal comes from kill, si_code is SI_USER (0) and that slot holds the sender's pid, so the report shows a small number as a faulting address. The code the report already prints should separate the cases. A value of zero or below means some process sent the signal, whether by kill, sigqueue or tkill. A positive value such as SEGV_MAPERR means the kernel raised it for a real access.

I plan to change the handler so that a sent signal (si_code <= 0) writes a line "sent by process <pid>" right after the code line and skips the address line. A kernel-raised fault keeps "address: 0x…" and has no sender line. I considered leaving the address in and adding the sender next to it. That would keep the misleading number in the report, so I would rather leave it out entirely. The text has to be produced with the same restricted, signal-context formatting the handler already uses, and that needs a look when I write it.

For the test, the existing CrashChild helper does not fit. Its optional pipe runs from the parent to the child, so the child waits for a go-ahead before dying. Here I need the reverse: the parent may only call kill once the handler is installed. Otherwise the default action kills the child and no report is written. So I am moving the config setup, with the dumps folder, program name "corvel", lock folder and fixed kCrashTime, into a small InstallOrExit helper that exits with 90 on failure. CrashChild and the new test both use it. The new test forks a child that installs the handler and writes one byte to a ready pipe. The child then either writes through the pointer 16 or pauses forever until the parent kills it.

Edge cases are in both directions. In the sent case, the sender pid the test expects is the parent's own getpid(), because the parent calls kill. The test must find "code 0" directly followed by the sender line, and no "address:" anywhere. In the fault case, a store to address 16 should make the kernel report si_addr 0x10. The test looks for "\naddress: 0x10\n", which pins lowercase hex with a 0x prefix, and checks that "sent by" does not appear. Both runs must still end with WTERMSIG equal to SIGSEGV and leave exactly one report, so the handler still re-raises the signal after writing.

Each iteration gets its own TempDir and a SCOPED_TRACE naming the case. Failure messages print the first 200 characters of the report, so a mismatch shows what was actually written.